The main window's menu has a "予想モード" item that does nothing when checked. Learners should be able to turn on a prediction mode in which, during a search, the program stops and asks them to predict a table row, typed as an address or picked by clicking a row of the storage table on screen, before the search carries on. Turning the item off should end the questions. This matters because predicting each probe before seeing it is the point of the exercise. Clicking outside the question should do nothing else while it waits.

Today Form1 wires menu actions sub1_2, sub2_1 and sub3_1 to click slots, and registers record_ and the other learning tools with observers_ from the start so they hear every search. sub3_3 has no slot, so checking it has no effect. The prediction logic I mean to plug in, Predictor, is built from an asker, a display and the observer list. Form1 already is the display, so it becomes the asker too by implementing PredictionAsker::Ask.

I connect sub3_3's toggled signal, not triggered, because toggled also fires when the item is checked from code with setChecked, and triggered does not. The slot adds predictor_ to observers_ when the item is checked and removes it when it is unchecked. That way the predictor listens only in prediction mode and does not sit idle in the list. Ask builds a PredictionDialog with the question, a starting address and a function that maps a clicked widget to a row, then returns dialog.Wait(). The optional result lets the user cancel. The dialog should not know how the table is laid out, so Form1 supplies RowOf. It walks addresses from kFirstAddress to kSentinelAddress inclusive and matches either the address cell or the letter cell. Any other widget gives nullopt, so clicks elsewhere are not taken as rows. predictor_ is declared after observers_ so it is built with a valid list.

Tests should drive the main window offscreen. They check the 予想 item, answer the window by typing a number or clicking a table row (the click should go through the main window's handle, as a real click would), and check that the search goes on afterwards. They also check that other controls stay held back while the question is open and that unchecking the item stops the questions.